Decoding a BGEN file through its index trusts the index blindly. If the index is stale or belongs to another file, each Z-file SNP is read from whatever variant happens to sit at the recorded offset, and the wrong dosages are used without any warning. Each variant found should be checked against the SNP it is meant to be (rsid, chromosome, position, first and second allele), and a mismatch should stop the run with a message naming the SNP, the BGEN file and the index.

Some other faults should also stop the run with a clear message:
- a variant whose identifying data or probability data does not have two alleles;
- a sample whose stored probabilities add up to more than 1;
- a file too short to supply the requested first bytes.

The BDOSE writer reads the same variants and should apply the same checks and give the same messages.

Right now `parseBgen` takes the offsets in `bgenIndexes`, seeks to each one, and calls `readMeta`. That call fills `variantId`, `rsid`, `chromosome`, `position` and `nAlleles` in the thread state, and nothing compares them with the Z-file SNP that the offset was supposed to lead to. A stale or wrong `.bgi` therefore produces quietly wrong dosages.

`checkDiploid` also has a gap. It looks at `nAlleles` and the table entry sizes, but never at the allele count K that the probability data itself declares. That K can disagree with the identifying block.

`readFirstBytes` pads with zeros past the end of the file. A truncated file then passes as valid leading bytes.

The BDOSE writer in the other file has its own copy of the metadata read and its own diploid loop with a different message. If I fix only one path, the two will drift further apart.

To check identity, the parser needs to know which Z-file SNP each element of `bgenIndexes` stands for. I'll have `parseBgen` take the `SnpIndex` and build a `snps` vector of `Meta`, one per element, by walking `snpIndex.left`. An entry is only taken when its number is below `snps.size()`. Elements with no matching entry keep a default `Meta`, which I need to keep in mind when writing the comparison.

I'll also keep the variant's metadata as a `Meta` in the thread state rather than as loose fields. That lets one static comparison, `checkVariant(found, expected, bgenPath, bgiPath)`, serve both the parser and the BDOSE writer. It compares rsid, chromosome, position and the first and second allele. Messages should name the index file, so the parser gains a `bgiFile` member that the caller sets. I'll have to find that caller and make sure it fills `bgiFile` in.

I'll write a static `readVariantMeta` that reuses the allele vector's capacity, so BDOSE can drop its own lambdas and call it. Putting these helpers on `BgenParser` is simpler than creating a new shared unit: BDOSE already has the `Meta` type and can just include the parser header.

For probability sums above 1, I assume the bgen library raises a distinct `ProbabilitySumError`. It has to be caught before the general `BGenError` in `parseSNPs`, otherwise the generic "could not parse" message wins. Both paths will go through a `[[noreturn]] failProbabilitySum` so the wording is identical.

`readProbs` must keep the K returned by `read_probabilities` in a new `dataAlleles` field. `checkDiploid` gains that parameter and rejects anything where either count isn't two. `readFirstBytes` will use an exact read and fail on a short file instead of padding.

Other callers need updating. The header opening now passes the context to `read_offset` after setting `ctx->path`, presumably so errors can name the file; BDOSE's `initBgen` follows suit. Every call to `parseBgen` needs the `SnpIndex`. The test helper `parseDirectly` has to take the variants and build the indexes from their real rsid and position.

Tests should cover these cases:
- An index whose offsets are swapped, or whose rsid, chromosome, position or allele differs, ends the run with a message naming the SNP, the BGEN file and the index.
- A tri-allelic variant fails.
- A probability sum above 1 fails with its own message, not the generic parse message.
- A file shorter than the requested prefix fails in `readFirstBytes`.
- The BDOSE path reports the same failures.
- A correct index still decodes exactly as before.